The fuzz target's fixture builds its test WAV file by hand, with its own little-endian and chunk helpers. These copy what the shared test helpers already do for the unit and end-to-end tests. Two sets of WAV-building code can drift apart, and a fix in one will not reach the other. The fuzz targets should build their WAV files with the same shared helpers as the other tests. The fixture should still make a small stereo 16-bit 22050 Hz WAV with a chunk on either side of its audio.

Right now the fixture defines local `LE32` and `Chunk` helpers and fills the samples with a small arithmetic formula. It builds the body from "WAVE", `Vantor::Audio::BuildFMTChunk(2, 22050, 16)`, a LIST chunk, the data chunk and a three-byte "note" chunk, then puts the RIFF header on top. The shared test utilities already offer `LE32`, `Chunk` (with a pad byte that defaults to zero, the same as the local one), `FmtChunk` and `RandomBytes`. But they are only declared in the header, so a fuzz target would have to link their object code. That code probably also carries the oracle-tool runners and file I/O, which a fuzzer has no use for.

So I move the byte-level builders (`RandomBytes`, `LE16/32/64`, `Chunk`, `FmtChunk`, `ExtensibleFmtChunk`, `DS64Chunk`) into the header as inline functions, and I update its opening comment to mention the fuzz tests. The out-of-line definitions then have to be dropped from the implementation file, or there will be duplicate definitions. The fixture then calls a shared WAV builder that takes the channels, rate, bits, sample bytes and the chunks to put before and after the data. I need to check that builder's exact signature and chunk placement, since the fixture relies on LIST coming before the audio and "note" after it.

The samples now come from `RandomBytes(9001 * 4, 1)` rather than the old formula. The length is still even, so the data chunk needs no pad byte. The three-byte "note" payload still gets one. A check should confirm that `EncodeWAV` still accepts the fixture's WAV and that the existing unit tests give the same bytes with the inlined helpers.